The simulator source, like the SOAP client interface, its test doubles and the fetch-loop tests, is laid out differently from what the project's formatter now produces. Long signatures and string concatenations are broken in old places. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file the formatter now disagrees with two spots. In `CheckAction`, the `RequestError` message for a mismatched action breaks before `" (\""`. Instead it should keep that piece on the first line and carry `expected + "\")"` to the next. `Refuse` lists its parameters one per line where the formatter now fills the line up to the column limit. The same pattern shows up in the other files: the `Exchange` overrides, long `EXPECT_EQ` and `EXPECT_THAT` calls, raw-string assignments, and include order. So this is one formatter pass over the project, not a hand edit.

I keep this purely to whitespace and line breaks. The message text that `CheckAction` builds and `Refuse`'s parameter list and body stay exactly as they are. No new test is needed. The existing tests that build these error messages should pass unchanged, and a formatter check on the tree should report nothing afterwards.